Refusals that say a file is "a variant of the format that is not read" tell the user nothing useful. Every refusal should instead name a concrete reason, such as not supported, damaged or other contents. The generic variant reason should go, and the tests should stop relying on it.

The reason table still carries kCodecReasonVariant ("file.variant"). The facade's codec_note_unsupported refuses with it whenever a reader only knows that something is unsupported. That lumps valid but unsupported pictures together with anything else a reader fails on. I am removing the reason, its declaration and codec_note_unsupported. Readers then have to state which reason applies. Any remaining caller of codec_note_unsupported still needs a look. So does any UI text keyed on "file.variant".

This test checks first-reason-wins behaviour and the formatted detail. It does not care which reason it uses, so I swap in kCodecReasonOtherContents, which the header still declares. The test must still show three things. First, codec_refusef returns false. Second, a later codec_refuse with kCodecReasonDamaged does not replace the first reason, and the detail stays "value 7 of eight". Third, clearing resets codec_refusal to nullptr. The JPEG tests alongside can then pin the specific reasons per fault.